When another program adds or removes a single reading, refreshing a large journal is slow. Every entry after the change shifts in memory, and so do the search haystacks. The journal should take in one added or removed file cheaply, even at 100,000 entries, without stalling the card library or journal views.

Today `Journal` keeps its entries in one `std::vector<JournalEntry>`, and the haystacks in a `std::vector<std::string>`. Inserting or erasing one entry in the list's order therefore moves every entry after it. That is the cost of one added or removed file in a big journal. I want the entries to stay where they are made and the order to be a list of pointers to them. Then one change moves only pointers. Because of that, `Entries()` can no longer hand out a `const std::vector<JournalEntry>&`. It returns a `JournalEntries` view that follows the entries, and `Haystacks` returns a `JournalHaystacks` view the same way.

In this dialog, `ShowHistory` and `ShowDay` only take a reference and index it with `entries[index]`. I switch them to hold the view by value. I still need to check that the view supports `operator[]` and `size()` as used here. The journal page's background search thread used to capture references to the old vector. It now captures the views by value. A benchmark that adds and removes one file in the middle of the order should confirm the gain. Tests should pin down that indices and contents stay right after adds and removes, and that freed places are reused.